The host keeps its three databases (the company's "y", the accounts' "a" and its own "koradmin") only as SQLite files in one folder, and the Database class is written directly against SQLite. A firm whose workstations should share one set of data has no way to get that. The host needs to run its statements against a shared PostgreSQL database as well as against the local SQLite files. The rest of the host must keep issuing the same statements through the same interface and never learn which engine is underneath. Today's SQLite behaviour and its protections must stay as they are.

Today `Database` is SQLite all the way down. When not read-only, `Open` creates any missing files with mode 0600, and then it opens `host.db`. It hardens the connection with defensive mode, no fts3 tokenizer and no extension loading, sets a busy timeout and attaches the three databases. It then caps the attach limit and, when read-only, turns on `query_only`. `Statement` wraps a `sqlite3_stmt` and rejects any text that holds more than one statement. It maps `Value` kinds to binds and maps column types back into `Value`, with 32-bit integers as Long, larger ones as Currency up to its whole-number bound, and then double. `Transaction` issues `BEGIN IMMEDIATE`, `COMMIT` and a bare `ROLLBACK`. The header also exposes `Handle()` and `LastError()`, which leak the engine to callers.

The need is a second engine. The cause of the difficulty is that every member touches `sqlite3*` directly, so nothing can be swapped. I want `Database` to become a thin facade over an abstract `DatabaseBackend` with a per-statement `StatementBackend`. Callers then keep `Database`, `Statement` and `Transaction` unchanged. An alternative the code suggests is to branch on the engine inside each method, but that scatters engine checks through one file and makes the PostgreSQL dialect translation awkward. A virtual interface keeps each engine's form in its own place.

The SQLite code moves as-is into `SqliteBackend`/`SqliteStatement`. That covers `MakePrivateFile`, `Harden`, the single-statement check, the bind and column mappings and the busy timeout. `Database::Open` keeps its signature and just wraps `SqliteBackend::Open`. Transactions go through `Begin`/`Commit`/`Rollback` on the backend. `Rollback` is declared `noexcept` because the `Transaction` destructor calls it. The facade also gains what engines differ on and callers will need. That means `DbmsName`/`DbmsVersion`, `RowsChanged`, `Columns`, and `RowOrder`, which is "rowid" for SQLite. It also gains `CreateDatabases`, `LockForUpdate` and `KeepGeneratorAhead`, which are no-ops on SQLite: the files are the databases, `BEGIN IMMEDIATE` already holds the write lock, and AUTOINCREMENT keeps ahead by itself. `Statement::ReadOnly` keeps its meaning. I document that an engine unable to tell beforehand answers true and runs the statement read-only, so that a write fails there.

Edge cases to preserve are these. A zero-length blob must still bind as a value, not null. Booleans bind as -1/0. A currency binds as an integer when it is whole and as a double otherwise. Trailing semicolons and whitespace after a statement are allowed, but any other text fails. And `Statement` must own its backend statement by `unique_ptr`, so that finalize happens in the backend's destructor. Since `Database`'s constructor is now public and `Open` uses `make_shared`, anything that constructed it privately before needs a look.

Beyond this file, callers of `Handle()` and `LastError()` must be moved onto the new facade methods. That is probably code that queried SQLite's changes count or `PRAGMA table_info`, or printed the error text. The header drops `<sqlite3.h>`, so any file that relied on getting it through the header needs its own include. The build must compile the new backend source files. A PostgreSQL backend follows separately.

Tests should pin down behaviour through the facade with the SQLite backend. A second statement in one text is rejected. A read-only open refuses writes. Values round-trip with their kinds: integers at and beyond the int32 bound, currency whole and fractional, an empty blob that is not null, and booleans. A dropped `Transaction` rolls back and `Commit` persists. `RowsChanged` counts an UPDATE. `Columns` is empty for a missing table. And `DbmsName` answers "SQLite".